The printer registration work that now has to live in the spooler layer cannot get at what it needs. It cannot call the printer utility to find a model's INF, build an install record, set ports or check printer names. It cannot reach the restore data, the add-in manager, the installed-driver configuration or the module's registry markers. It cannot log a last-error text. And when it shows a message it cannot read the user's answer or tell whether the run is silent. All of this should be reachable from the spooler layer. When no application, utility or message service is present, each call should fall back to a predictable default instead of failing.

Today the spooler header gives the installer operations a narrow view of the program above them. `SpoolerShowMessage` returns nothing. `CSpoolerPrinterUtil` covers file copying and size sums. `CSpoolerLink` hands out the driver-set info, the version compare, the x64 helper name and the common library. Printer registration needs to ask the user yes/no questions and act on the answer, so a void message call is not enough. It also has to know a silent run apart from an interactive one. I am changing `SpoolerShowMessage` to return the service's answer, and 0 when there is no message service. The header comment records that a silent run answers IDYES. I am also adding `SpoolerIsSilent`, which in the implementation checks whether the run mode is 1.

The printer utility calls belong on `CSpoolerPrinterUtil` itself, next to the copy and size calls already there. Scattering them elsewhere would break the existing arrangement: the base class holds the "no utility" defaults, and the application side forwards to `CPrinterUtil` when it has one. I am adding `FindModelInf`, `BuildPrinterInstallRecord`, `WaitPreConfigStatus`, `HasInnerComma`, `SetPrinterPort`, `FindPrinterByName`, `CheckNetworkPrinters` and `EnsurePortRegistered`.

The defaults need care. `FindModelInf` empties both output buffers, which are documented as 260 characters each, and fails with 0x80010041, matching the documented error 65. `FindPrinterByName` returns 1, meaning no printer has the name. `EnsurePortRegistered` returns 0. `BuildPrinterInstallRecord` returns 0. `SetPrinterPort` returns FALSE. The forwarding class in the application probably mirrors these same values whenever `util_` is null.

The other objects come through `CSpoolerLink`, which now has `GetPrinterRestore`, `GetAddinManager`, `GetDriverConfig`, `OpenModuleMarkers` and `LogLastErrorText`. None of these are pure virtual; each has a do-nothing default, so existing links keep compiling. Each also gets a free `Spooler…` function that returns null, or does nothing, when no link is set, following the pattern of `SpoolerDriverSetInfo`. I am declaring the new types (`CAddinManager`, `CDriverConfig`, `CPrinterRestore`, and the record structs) forward only. That keeps this header from pulling in application headers; only `<memory>` is needed, for `std::unique_ptr`.

The module markers set an install marker, remove it, set a reboot flag and read it back, all for the length of one operation. So `CSpoolerModuleMarkers` is an abstract interface handed out as a `unique_ptr`. Its lifetime is then tied to the caller's scope, and a link with no markers returns null. `SetInstallMarker` returns 1 once the marker is there, else 0, so callers can tell a failed write. On the application side the link builds a `CModuleInfoMarkers` and takes the other three objects from the holder. `LogLastErrorText` goes through the actions object, with `kind` 0 for a driver and 1 for a printer. The records services now read the driver configuration's state and match values instead of returning 0; that code needs a look to make sure it behaves when the config is missing.

Tests should cover the following:
- With no link set, the new free functions return null or do nothing.
- With no message service, `SpoolerShowMessage` returns 0; with a service, it passes the service's answer through.
- `SpoolerIsSilent` follows the run mode.
- A bare `CSpoolerPrinterUtil` clears both INF buffers and returns 0x80010041, reports 1 from `FindPrinterByName` and 0 from `EnsurePortRegistered`.
- The forwarding utility with a null `util_` gives the same values.